A sequence whose own text contains a line reading just "Font" (any letter case) is handled differently depending on which part of the program reads the file. The main parser treats the last such line as the start of the run list, but the side-file loader, template reader, multi-record reader, protein comparison and alignment slot reader stop at the first one, so they cut the sequence short. Saving a side file with no runs can also drop such a line on reopening. Every reader and writer should agree, so sequence text survives intact.

Today parseSequenceFile scans backward from the end down to kFirstSequenceLine and takes the last whole line matching kFontMark, case-insensitively, as the mark. Its comment explains why: record lines never read "Font", a typed sequence line may, and writers put the mark after the sequence. The other readers (parseSideFile, templateFromLines, sequenceFileSequence, comparisonSequenceFromLines, slotTextFromFileLines) each carry their own forward loop from line 16 that stops at the first match. A sequence containing a "Font" line is therefore truncated everywhere except the main parser. On the writing side, sideImage appends the mark only when formatList is non-empty. A sequence line reading "Font" with no runs after it then becomes, on reload, the last match and is taken for the mark, so that line is lost.

I want one definition that all of them call, so they cannot drift apart again. That means a mark locator that returns -1 when there is none and a helper that returns the sequence slice. Each caller keeps its own join, either newline or nothing. The backward scan is the rule to keep, because the forward one is the broken one. For the writer I need a check for whether any sequence line reads "Font". In that case sideImage writes the mark even with an empty run list. I also deduplicate formatList before that test rather than inside it. Files with 16 lines or fewer must still give an empty sequence. A mark sitting right at line 16 gives an empty slice, which matches the old early return in slotTextFromFileLines. The header comments in the other files that still say "the first Font line" need rewording.

Tests should cover a sequence with an interior "Font" line, with and without runs after it. Every reader should give the same text. A side save and reload should round-trip that line, and a header field reading "font" must still be read as a field.